When a waiting window (a message, the author window) is open, a switch that works as a key can lose its presses. On Wayland with a busy machine, the desktop may still send the key to the window behind for a moment, and Qt drops it. That switch press should count in the waiting window, just as clicks behind it already do.

Today the header declares only `Mouse` for switch presses taken before Qt drops them. The `ClicDietroUnaFinestra` handler catches mouse button presses, double clicks and releases aimed at a window that the modal one blocks, and passes them to `Mouse` with the waiting window. Key events go straight through, so a key press or release that reaches the window behind is lost. Probably the switch then looks stuck down, since `tastoGiu_` tracks which key holds it. I add a private `Tasto(QWidget* finestra, const QKeyEvent& k)` beside `Mouse`, so the handler can rebuild a QKeyEvent from the system key event and hand it over. I update the comments to say "key or click", and I pull the "blocked by the modal" test into one helper that both branches share.

The handler should swallow the key only when `Tasto` returns true. That way keys that are not the switch's still fall through to Qt's normal path. Release matters as much as press. For the mouse, `Mouse` already gets a pressed/released flag, so the key path must treat press and release alike and must not leave `giu_` set. I still need to check how `Tasto` decides whether a key is the switch's under each switch kind (any key, learned key, mouse only).

The tests should pin down both kinds of press behind a waiting window, probably as data rows of `clickBehindAWaitingWindow`. They should also cover a key held down while the keyboard focus leaves a window.